A text that doesn't fit its box at the design's font size is cut today, with an ellipsis, and lines beyond the box are dropped. A long emitter address, for example, shows only three lines and loses the rest. Before cutting anything, the report should print such text in smaller type, but never smaller than 6 points, so every character reaches the paper. Only text too long even at that size should still be cut.

Right now TextElement::Layout calls FitText once with face_. For a fixed box it uses the box width, LinesShown() and wrap or cut. For auto-size it uses the room from AutoSizeRoom, unlimited lines and no wrap. FitText condenses each line down to its floor and then cuts with kEllipsis, and the caller can't tell which of the two happened. So I'll give FitText an optional out-flag that it sets when it cuts. Layout then tries the design's font first and, while the text is still cut, steps the size down by half a point to a floor kept in the header. It keeps the first size that fits whole. If no size fits, the design-size result stays, cut as before. The line count has to come from each candidate face's pitch and not from LinesShown(), because a smaller font fits more lines into the same height. Auto-size height must also use the chosen pitch.

Drawing code needs to know which font was used, so the element stores a drawn font and face, reset on each Layout and by set_font, and exposes them. Whoever emits runs should probably read these instead of font(); I still need to check those call sites. The emitter-address test should change to expect every word printed at 6 points with a horizontal scale of at least 0.5, inside the three-line depth. Golden cases with the longest values and notes should pin down the wider behaviour.